A duplicate search over a folder that contains the desktop trash (the Trash folder under XDG_DATA_HOME) also scans the trashed files. It should leave the trash out by default, because those files are already discarded. Users who do want them scanned should be able to ask with --include-trash.

As far as I can tell, the search walks every folder under the given roots. The hidden-folder rule does not help here, because the trash sits at "data/Trash" with nothing hidden in the path. So a file in Trash/files gets reported next to live files. The trash has to be found the way the desktop finds it, by resolving XDG_DATA_HOME. A name match on "Trash" would wrongly drop ordinary folders. The GUI search run probably needs the same rule through its SkipTrashFolders check, so the filter belongs in shared search code, not in the CLI alone. The per-mount .Trash-uid folders may also be worth covering; that still needs a look.

The test writes data/Trash/files/unique.txt inside the searched folder. It sets XDG_DATA_HOME only for the child process through afterSetUp, so the test process's own environment stays untouched. The default run should exit 0 and print nothing containing "Trash". With --include-trash, the trashed path should appear, and other/unique.txt must still be listed, which shows the flag adds the trash without dropping anything else.